The frame hand-off between the encoder worker and the GUI thread depends on ThreadSanitizer workarounds: marks carried on posted events, and a system-clock deadline chosen only to suit the sanitizer. I want ordinary synchronization that the sanitizer follows without such aids. The stop test should allow for slower sanitizer runs.

Today every field of FrameRequest that crosses threads (done, abandoned, result) is guarded by its mutex. DrawFrame takes that lock just to check abandoned, and Abandon locks to set it. AwaitFrame polls with wait_until on the system clock, and its comment says this is so the thread sanitizer follows the lock through pthread_cond_timedwait. The posted lambdas, for drawing frames and in TFFEncoder's PostProgress and PostTerminate, carry a TPostMark and call TakeOver. All of that exists for the tool, not for the program. I am making done and abandoned std::atomic<bool>. Their ordering then holds without extra marks, and result, written before done is stored, becomes valid once the worker sees done. This lets me drop the marks and use a plain wait_for.

One trap: done has to be stored under m. Otherwise it could land between the worker's check and its wait, and the notify would be lost until the next 20 ms tick. Abandon and the early return in DrawFrame no longer need the lock. The thread_marks include goes from both users, and the header itself probably can be removed once nothing else includes it. The stop test keeps its one-second limit normally, and under __SANITIZE_THREAD__ it allows four seconds, since everything runs several times slower there.